In the table grid, clicking a term's title opens the Tabular Search window whenever the title happens to read like a code, such as "B15" or "LSD" under "Vitamin NEC". Only the code cells of a term row should open a code. Titles and headings never should.

Today `TableCellInitCode` only looks at the cell text and passes it to `CodeToOpen`. That function trims control characters, runs `ParseCodeText` into a category and sub-code, and returns either the category or "category.subCode". Nothing checks where the text sits in the grid, so any title that parses as a code opens one. Text alone cannot separate a title like "B15" from a real code. So I give `TableCellInitCode` the row and column. It returns none for row < 1, and for columns outside `TTerm::FirstCellColumn`..`TTerm::LastCellColumn`. Every caller then has to pass the row and column.

While I am here, I make `CodeToOpen` delegate to `NormalizeCodeText` from CodeResolver.h, so the dotted form is built in one place. I still need to confirm that it keeps the same results. "C79.8-" should give "C79.8", "D24.-" should give "D24", and "C44.40 " with its trailing blank should still work. "--", "-" and "C64-" should still give none.

Tests should check these cases:
- A code-like title in the title column gives none.
- Row 0 gives none.
- Both boundary columns accept a code.
- The column just past each boundary rejects it.
- The dotted-form examples above are unchanged.